In the browser build, scripts that watch the page can see how many frames have been drawn, but not where the camera is. The native build can already print the camera pose (--print-camera). The web page should get the same pose text with each frame, so browser runs can be checked the same way.

Right now the Emscripten main-loop callback `step()` runs `gGame->frame()` and then calls `page::frameDrawn` with only `session.frameCount`. The native `printCameraPose` builds its "camera … direction … yaw … pitch …" line with an inline printf, so the web side has nothing to reuse. I will move that formatting into the camera module as a function that returns a string. The native printer then prints that string, and `step()` passes the same string to `frameDrawn`. This keeps both outputs byte-identical. I prefer that to copying the format string into the web code, where the two would drift apart.

The page bridge needs a second parameter: a C string that the JS side turns into text with UTF8ToString. Its signature in the header probably needs updating too. Module.frameDrawn in the page script has to accept the new argument; that still needs a look. The pose comes from `gGame->engine` after `frame()` returns, including on the last frame before shutdown. The fixed-size snprintf buffer should hold the %.4f fields for normal coordinates. A test should pin down that the web string exactly matches the native --print-camera line for the same pose.